The fuzz target for ply-log lines no longer fits the code around it. It still includes the NDJSON key-lookup header from main_4d and uses that header's result codes, but key scanning and reading of ply logs now live under position/, shared by the encode command and the loader. It also never exercises reading a log in byte ranges, which the loader relies on to split a corpus into shards. I want the target to build against the shared code and to check that reading a log in several byte ranges gives exactly what one whole read gives.

Today the target feeds each piece of the input to read_ply_line, as encode does, and checks every key lookup encode makes. check_integer_key accepts only NDJSON4_OK, NDJSON4_ERR_NO_KEY and NDJSON4_ERR_NO_VALUE from find_int_key. check_list_key wants find_int_array4 either to succeed or to leave all four values at 0x5A5A5A5A. handle_piece requires a string found by ndjson4_find_string to lie inside the line and end at a quote. All of it depends on main_4d/ndjson4.h, and the shared code has moved out of that header: the encode command now includes position/ply_log.h and tags its lines PLY_LOG_OK, PLY_LOG_TOO_LONG and PLY_LOG_BAD_FEN4.

The first step is mostly renaming. I include position/key_scan.h and position/ply_log.h and use KEY_OK, KEY_ABSENT and KEY_NO_VALUE, and find_string_value in place of ndjson4_find_string. The invariants stay as they are. The code is the same code under new names, so the old checks still hold and I can leave their bodies alone.

The real gap is the range reader. The loader hands each worker a byte range of a log, and the rule is that a line belongs to the range in which it starts. If the reader misplaces a boundary, a line that straddles a cut is either dropped or read twice. That shows up as skewed training data, not as a crash. A sanitizer alone misses it, so the target needs a comparison. I write read_range. It opens the input with fmemopen, calls ply_log_open, and calls ply_log_set_range unless end is -1. It then drains ply_log_next into one string. An OK result adds the reader's fen4 text followed by the trailer's bytes from trailer_bytes, which keeps the check independent of struct padding. A TOO_LONG or BAD_FEN4 result adds "reported " and the code. Any other result aborts, and each entry ends with a newline. The Board4D is static because it is large and is filled once per position.

I could have compared parsed boards directly. Comparing the text plus the trailer bytes is simpler, and it still catches a wrong position, a wrong trailer or a line reported twice. Reported lines are in the string too, so a range must also agree on which lines it reports as too long or as a bad FEN4.

The ranges come from the input itself. The cut is data[0] * n / 256, which is always below n and is 0 when data[0] is 0. From it I take cuts 0, cut, cut + (n - cut) / 2 and n, which gives three ranges. The first or middle range can be empty, and an empty range must yield nothing. Cuts that land mid-line, on a newline, or inside an overlong line are all reachable, and overlong lines matter most because the reader skips over them. data[0] is read without a check, so I still need to confirm that the earlier part of LLVMFuzzerTestOneInput returns on empty input. Every call opens and closes its own stream and reader, so the reader's state cannot carry over from one range to the next.

The test pins down one property: the three range reads, joined in order, equal the whole read, and every result is one of the expected codes. The header comment should name this second phase next to the first.